A pull accepts export answers containing resources that could never be written as resource files. A boundary missing `enabled` or its rules, a taint without `enabled`, a param without a value, or a resource with an empty id or name is decoded with defaults and accepted. Later, the save of such a set fails, or its files cannot be read back.

An unsupported variable kind currently fails only when hashing, with a hashing error. Instead, the pull should refuse any such resource up front as invalid content, not as a malformed response. The error should name the resource, or its position when it has no name, and the cause. This must happen before anything changes on disk.

Today the export path decodes each item of the answer leniently through `entities::DecodeJSON(..., false)`, so absent members become defaults. It then hashes each entity to check it against the manifest. Nothing asks whether the raw item meets the rules a resource file must meet. A boundary like `{"id":"b2","name":"","severity":"","enforcement":""}` is hashed as if it had `enabled:false` and empty rules. If the server hashed it the same way, it passes. The only refusal of bad content comes by accident: a variable of kind `"set"` makes `entities::Hash` fail. That surfaces as "bff: hash server variables/v: entities: ..." and is neither malformed nor invalid content.

The rules already exist for reading files: `requireBoundaryFields`, `requireTaintFields` and `requireVariableFields` in the file-reading code. I'll move them into entities as `RequireBoundaryFields` and the rest, so the export decoding can call them on the raw JSON item. Checking the decoded entity instead will not work, because defaults hide absence. A null `enabled` or a null `value` must also count as missing, and `presence` and `OptBool` already treat null that way. Beside the field check, an empty ID or Name is a breach with the shared `kNoIdentity` text.

I'll record the breach per item at decode time, by wrapping each entity with its breach. I won't fail inside `eachItem`, because the refusal must come in the same pass that hashes. It also has to come before hashing, since an unwritable kind cannot be hashed. Reporting through a common `UnwritableResource(category, key, position, cause)` gives one message shape: `boundaries "b2" cannot be written as a resource file: ...`, or `item 2 of boundaries ...` when the key is empty. The position is 1-based, and the error wraps `ErrInvalidContent`. The save path should use the same helper, so a pull and a save describe a breach identically.

There are several edge cases. Reserved taints, as judged by `domain::IsReservedTaintID`, are never written to a file, so they are exempt: `{"id":"SYSTEM.pii"}` must pass and be dropped as before. Unknown members such as `"extra":1` are dropped, not written, so they must not count as a breach. Kind matching stays case-sensitive, so `"List"` is refused as unsupported. A param value of `false` is present and must round-trip as the string "false".

The old "a variable that cannot be hashed" case no longer belongs in the inconsistency test, because that answer is now refused earlier and differently. The new test has to prove the refusal comes from content, not from a hash mismatch. So the manifest is built from the client's own decoding and hashing of each raw item, with 64 'f' standing in where hashing is impossible. Each case then asserts the exact text, `errors::Is(..., entities::ErrInvalidContent)`, and not `ErrMalformedResponse`. The cases cover missing fields, null fields, an empty id named by position, a nameless variable, missing `data`, `data.items` and `data.value`, and the two unsupported kinds.

A second test pins what passes: a boundary with an extra member, a reserved taint with no `enabled`, and a param whose value is `false`. The resulting set should have one boundary, no taints, and the value "false". The save side gets its own test that a set that would not read back changes nothing on disk.